The start window can only launch a free practice session. Once the drivers are entered and the track is picked, "&Ok" always starts practice, and there is no way to say the run is a qualifying, a timed race or a lap race, with its minutes or laps and how long cars may finish after the flag. Organisers need to pick the session kind right there, beside the track, and get a clear message when a race has no length. There should also be a way into event management ("Gara..."). Practice must keep working exactly as it does today.

Today the window only knows practice. "&Ok" checks the drivers, puts the track into globale() and emits avvia with the drivers in lane order. I want a "Sessione" group below the track list. It holds a kind combo filled from gara::nomiTipi(), with "Prova libera" first, a minutes-or-laps field whose label changes with the kind, a grace-factor field and a "Gara..." button. To make room, the client area grows by one row, and the new-track frame and the "&Ok"/"&Esci" buttons move down by that row. The tab order gets the four new controls after "&Nuova". tipoScelto enables or relabels the value field, so under practice it stays disabled.

Rather than overload avvia, I'm adding a separate signal, avviaGara, which carries the drivers and a gara::Regole. Practice then reaches the existing path untouched, and the application connects race control only where it needs it. menuGara lets the shell open the events dialog. applicaPista is made public because a heat started from "Gara..." has to push the chosen track into the session the same way "&Ok" does. The header now includes gara/regole.h, so the signal can name the type.

The checks belong in ok(), before either signal fires, and a refusal leaves the window as it was. The cases a test should pin down are 0 laps, a fractional lap count such as "2,5", empty or non-numeric minutes (worded differently for qualifying and for a timed race), and a grace that isn't a number. Each gives exactly one message and neither signal fires. Good input should reach the rules trimmed: " 10 " becomes 10 laps, "1,5" minutes becomes a durata of 90, and an empty grace falls back to 2. Under practice, whatever sits in the fields is ignored.